The plume-output file slot is defined twice as 27: once as a local constant in the end-of-run reports and again as a bare 27 in the per-second listings. Other slots and the seconds-per-minute value are also repeated as bare numbers or file-local constants. If one copy changes, the output files drift out of step. Each slot number should have a single project-wide definition that both places share, with run behaviour unchanged.

The end-of-run code keeps its own `kSlotPlume = 27` and tests `slot_used(s, kSlotPlume)` before calling `plumwrt` with `kPlumeMinutes`. The per-second `periodic_listings` tests `used(27)` for the same file, and also uses bare 12, 25 and 14 and a local `kTreeListSlot = 13`, while its file also uses `files(3)` for the signal plan in `signal_plan_reread` and its own `kMinute = 60`. Every copy is agreed on by convention only. I plan to use shared names for these slots and for seconds per minute: `kPlumeSlot`, `kFlowListSlot`, `kTurnSlot`, `kTimingSlot`, `kTreeListSlot`, `kSignalSlot` and `kSecondsPerMinute`. I drop the local copies rather than have one file include the other's constants. The link-times slot, 11, is only used here, so `kSlotLinkTimes` stays local for now.

While in this file I also rename `kPathsUnit`. It is not a unit or a slot. It is the request code passed to `tr_tree`, and sitting next to `kUnitEnRoute` the name is misleading. `kWriteTracedPaths` keeps the value 10 and only the name changes. The risk is a shared value that differs from the old literal, so I still need to check that each shared definition equals 27, 12, 25, 14, 13, 3 and 60. A test should show that when slot 27 is marked used, the plume file is still written each minute and once more at end of run. The flow, turn, timing and tree listings should come out unchanged, and the traced paths should still be written.